When the application ends, every kept-for-reuse default window should be released, and nothing should be left behind. Today a default window whose release creates another default window (which may itself create a third when released) can leave those newly made windows alive, or still registered, after shutdown. Ending the windows should carry on until no default instance, loaded form or registration remains, however deep that chain goes.

Probably the end-of-application path takes a snapshot of the default instances and releases each one once. When a destructor calls DefaultForm<T>() for a type that has already been handled, or for one the snapshot never held, the new instance escapes the sweep. The test I plan to add pins this down with a three-step chain. frmFirst is kept but never shown, so Forms() is empty before the end. Releasing frmFirst creates frmSecond and shows it. Releasing frmSecond creates frmThird but does not show it. After EndWindows() the returned list of leftovers must be empty. No DefaultFormExists<> may be true for any of the three, Forms() must be empty, and StillRegistered() must be empty. That last check comes from the lifetime header, which the test now has to include.

The fix is to make ending windows repeat until a fixed point. Each pass unloads loaded forms and releases default instances, then checks again, because a release can both load a form and add a default instance. I would rather loop than special-case shown windows, since the destructor might create something either shown or hidden. I still need to look at how EndWindows guards against endless re-creation. Probably it needs a pass limit whose leftovers it reports as strings, which fits the std::vector<std::string> it returns. The test prints left.front() only when that list is non-empty.